Importing a CSV whose columns repeat the same short values (cities, categories, small counts) stores every cell's bytes again in the text pool. A table with millions of rows then uses far more memory than its distinct values need. I want repeated short texts to share one stored copy during import, where this can be turned on in the parser settings. I also want compacting the pool to keep that sharing, so compaction never makes the pool larger than it was. Columns whose values hardly repeat should not get noticeably slower to import.

Today `TextPool::append` copies every text into `bytes_`, and `release` only adds the ref's length to `garbage_`. The CSV builder calls `pool_.append(text)` for each non-empty cell. `MemTable::compactPool` copies every live text into a fresh pool, after reserving `pool_.size()` minus the garbage. Nothing ever notices that a text has already been stored, so a column of a few dozen distinct city names costs its bytes once per row.

I want a small helper next to `TextPool` that catches repeats cheaply. I don't want a full hash map of every text seen, because it grows with the data. I also don't want to compare against bytes in the pool, because that means a lookup into `bytes_`. Instead I limit sharing to texts of at most 16 bytes. Such a text is identified exactly by its length plus two 64-bit words: the first eight bytes and the last eight. Those words overlap for lengths 8 to 15. Below 8, the first word holds all the bytes padded with zeros and the last word stays 0. So a match in a direct-mapped table of 2^14 slots is an exact match, not a probable one. A collision just overwrites the slot, and the evicted text is simply stored again the next time it appears. A length of 0 marks an empty slot, which works because empty texts bypass the cache.

Some columns, such as codes and amounts, rarely repeat, so the helper keeps a tally per column. Each miss counts as tried. Once tried reaches 2^14, the column is switched off if it has shared fewer than one in eight of that count, and after that it goes straight to the pool.

Sharing breaks a few assumptions. `release` counts a shared copy once for every cell that drops it, so `garbage_` can exceed the pool's size. The reservation in `compactPool` therefore has to be clamped at zero. Compaction must also share again through its own helper instance, keyed by field index, or a compact could inflate the pool. The pool must never move single texts in place, since one copy may back many cells. I'll note that in the helper's comment and leave a remark at `release`. The builder takes a flag, holds the helper in a `unique_ptr`, and passes `column_ - 1` as the column index. The parser forwards the setting.

Tests should pin several cases. Equal short texts in one column get identical refs, and the pool grows only once. Texts of 7, 8, 9 and 16 bytes are told apart correctly, including texts with the same first word but different lengths. Texts of 17 bytes are never shared. A column of unique values stops looking up after the trial. After compaction, sharing survives, the pool is no larger than before, and the reservation does not go negative.